A lookup list should show the entry the database itself would match for the stored code. That has to stay true when the list takes its entries and its search from rows it already holds instead of asking the database each time. The risk is codes that differ only in case, including accented letters such as "É7" and "é7". The database may treat these as equal, and then the list must show the first entry the database matches, not the first exact spelling. The rule needs a test that holds whichever way the engine compares text.

Today `LookupEntries::loadChunk` queries the database for every chunk whenever the list source is open. `indexOfBoundValue` always runs a query for row identities whose bound column equals the code, in identity order, and `firstHeldIndex` keeps the first one the list holds. I want to save those round trips. When the list source already holds every row of a chunk, `loadChunk` can fill the cache from `heldRow`. When the entries cached from the start of the list settle the question, the search can be answered from them. Otherwise both fall back to the queries as they are. A chunk is taken from the source only if both columns exist, neither is a document column (the source holds a document as its length, not its text), and every row of the chunk is held.

The risky part is the search. An exact string match in memory is not the engine's rule, because a case-insensitive collation would match an earlier "i7" when I look for "I7". So I walk the cached entries in order. An exact match wins. An earlier entry that is equal once case-folded hands the decision back to the engine. A gap in the cache also hands it back. Reaching the end with no match means the code is absent. An empty code also goes to the engine, since it is what an entry whose row is gone reads as. So does a whole-number column, where "07" and "7" compare as numbers.

The test should not assume any collation. It names the entries in list order and asks the engine for the least name among rows equal to the stored code, then compares that with `currentText`. It covers the other case before the same code with either case stored, accented letters, and a different code placed first. It builds the list while the source stands on its first row, before the list has had its entry read with the rows.